Reading a large HTTP response through the socket's answer reader is very slow. Big bodies arrive in small chunks, and the reader does redundant work on every chunk until the whole body is in. Large answers, such as big file or data downloads, should be read quickly, with cost roughly linear in their size.

Right now readAnswer loops, and on every pass it searches the whole buffer for "\r\n\r\n". Each time it finds the end of the head, it runs the Content-Length regex over the head again, converted to a QString, and recomputes the total. Only then does it check whether enough bytes have arrived. Reads go through a 4096-byte stack buffer, so a multi-megabyte body costs thousands of passes. Each pass rescans from the start of out, which is quadratic. The buffer also grows without reserve, so it reallocates as it goes.

I want to parse the head once. I'll keep total at -1 until the terminator shows up, then compute it and reserve that capacity. After that I skip both the search and the regex and only compare out.size() against total. The return and the m_pending split stay as they are. I'll also raise the recv buffer to 64 KiB to cut syscalls. The no-Content-Length case still works, since total becomes end + 4. Leftover bytes still go to m_pending. A test should check that a body much larger than one recv buffer, split over many writes, comes back intact. It should also check that a second pipelined response stays pending.